The Abuse test NothingWrittenBeforeTheEndIsLost is flaky when the window is closed through the window manager. That close can overtake keys that have not been handled yet, so expected trace lines go missing and the test fails for no real reason. It should wait until every key's output has arrived before closing.

Right now each round waits only for the background pixel at (2, 2) to match backgrounds[rounds % 3], and then it closes, either with closeThroughWindowManager or the other way. That pixel is a weak signal. The same background comes back every three rounds, so the pixel can already match while later keys are still queued. A close sent through the window manager can then arrive ahead of those keys, and their trace lines never appear. Checking the pixel more carefully would not help, because the colour cycles.

So after the pixel check I poll the trace itself. I keep calling readTraceFor in steps of 5 until withoutFrames(traceLines()) holds at least expected.size() lines, giving up after 1000 steps so a real loss still fails instead of hanging. I only do this when traceArrivesLive(c.sink) is true, because for sinks that do not deliver while the window runs there is nothing to wait on. The test should still fail on genuinely lost lines.